The loop unroller needs a test showing that a counted loop whose condition has a second test, such as `while i < 4 and c > 7`, stays rolled. That second test can leave the loop early. Unrolling on the counter alone would drop that exit and change what the program does.

The test that checks which loops the unroller leaves alone already covers a loop with a break and a loop whose body calls a function. It does not cover a header that makes two exit tests. The recognisable shape is a counter copied from a constant, a header label, one `JumpIfGreaterOrEqual` against a constant bound to the exit, an `AugAssign` step and a jump back. If a second conditional jump to the same exit label follows, the trip count no longer follows from the counter. Here that jump is `JumpIfLessOrEqual` on `c` against 7. Unrolling four times would skip the check on `c`.

I am adding this as another case in the existing list rather than writing a new test, because it is the same property: the body must come out unchanged. I build it with the usual `IrBuilder` chain. I point the second test at the same exit label "X" as the bound test, so the only difference from a loop the unroller does unroll is that extra early exit. The unroller's recogniser probably needs a look, to confirm that it rejects any further jump to the exit label and not just a break inside the body.